Looking up members by a scan list uses too much memory when a set's lists name very many files, up to a quarter of a million. The folded-name index keeps every upper-cased name as its own string. The lookup should cost far less memory per name and keep the same results and logarithmic speed, so that large distributions stay practical.

Today FoldedNameIndex holds a vector of std::string, one upper-cased copy per list entry. It sorts them, drops duplicates, and Find does a lower_bound on that vector. With hundreds of thousands of names, each string carries its own object and often its own heap block, and that overhead dominates. I want the folded text packed into one block, in list order, with a uint32_t start offset per entry plus a final end offset. Beside it goes a vector of uint32_t entry numbers, sorted by the names they stand for and made unique. That is about 8 bytes per name beyond the text itself. Comparisons go through a small Name accessor that returns a string_view, so sorting, unique and lower_bound work on indices without copying.

Using 32-bit offsets needs a guard. I sum the text sizes first and throw an Exception when the bytes exceed UINT32_MAX or the count reaches UINT32_MAX, since the count is needed to store the closing offset. Size now reports the count of distinct sorted entries. Find still returns a position among the distinct folded names, so callers keep working. Tests should pin down case-insensitive hits, duplicates collapsing into one position, -1 for absent names, and an empty list.